When the Trends pane is opened from the View menu at the main window's designed size (760×560), with every numeric row of a device selected, its value axis is hard to read. The labels can crowd into one another, and the widest label may not fit left of the plot. The pane should always show a readable value axis at that size: at least three labels, spaced at least a line and a half apart, each shown whole to the left of the plot. Users read trend values off this axis, so cramped or clipped labels make the chart unusable.

Today TTrendDock::Redraw computes low and high over the plotted data, adds a 5% margin, calls FValueAxis->setRange and then applyNiceNumbers. Nothing links the number of ticks to the height the plot actually gets. The axis keeps whatever tick count it has, and nice numbers may add more. At the default window height, with the dock sharing space with the table, the plot area is probably short enough that the labels pile up. The chart view has a minimum height of 160, so the dock's controls can also be squeezed.

My plan is to base the label count on the plot height. The room for labels is the plot area height divided by 1.5 times the label font's line height, plus one, clamped to between 3 and 5. applyNiceNumbers can raise the tick count above what was asked. So I ask for that many, and if nice numbers give more than fit, I ask for fewer, down to 2, until the result fits. The range before nice numbers has to be kept apart, in FValueLow and FValueHigh, so each attempt starts from the real data and not from an already widened range. If high is not above low there is nothing to fit. Because the plot height changes with the window and the dock, I hook QChart::plotAreaChanged and refit only when the computed room differs from the last one used. That avoids feedback loops, since setting ticks can itself move the plot area. Setting a fixed tick count would be simpler, but it breaks at other heights.

The hint label should word-wrap so it doesn't widen the pane. The dock body goes inside a frameless, resizable scroll area, so a small window scrolls the controls instead of cutting them off.

The test selects every numeric row, with at least three, at 760×560, and redraws. It then checks the vertical QValueAxis. It needs at least three ticks, a spacing of at least 1.5 label heights over plotArea().height(), and the widest "%g" tick label no wider than plotArea().left().